Sorting the data window by clicking a column heading leaves the entry bar showing the text of the row that used to be under the cursor. If the user then leaves the bar, that stale text is written into whichever row now sits there, silently changing data. The heading row and first columns also do not always stay frozen, since freezing can fail while the window is still small. Headings can wrap in the middle of a word. The user test for dragging a heading border never receives the mouse under Xvfb. All of this should work and be covered by the test.

The headings test currently drives the mouse through wxUIActionSimulator. It uses a helper, NaTela, that picks whichever of the grid's four windows shows a cell (frozen corner, frozen row, frozen column or the scrolling one). It converts the cell's grid coordinates into that window's client space and then to screen coordinates. Under Xvfb, simulated pointer motion over a grid's frozen window does not arrive. So the border drag and the heading click never reach wx, and the test says nothing about resizing or sorting. Keys do get through the server, so only the mouse part has to change.

I will deliver the mouse to the headings' window directly: GetFrozenRowGridWindow, built as wx delivers it. A small lambda builds a wxMouseEvent of the given type, sets its position and m_leftDown, names the window as the event object, hands it to the window's event handler and then drains pending events. For this the coordinates have to be client coordinates of that one window. NaTela turns into NosCabecalhos. It subtracts the widths of the frozen columns and the horizontal scroll offset (view start times pixels per unit) and leaves y alone, because the heading row starts at the top of that window. The pointer first moves to the border in a few steps, at -6, -3 and 0 pixels. wx probably decides on motion that it is over a column border and switches the cursor there, so a press with no motion before it would not start a resize. Then come the press, motions out to +60 and the release. The grid can also hand out a null frozen-row window when nothing is frozen, so I assert that it exists. I also assert one frozen row and two frozen columns right after the window opens. The wxClientDC that measures heading lines goes into its own block so that it is gone before the events are sent.

That assertion about frozen rows and columns is not free. The freezing is done by FreezeTo, and wx refuses it while the window is too small to hold the frozen part. The grid needs a single place that unfreezes and freezes again to the table's fixed rows and columns. The view should call it after AjustaLarguras changes widths, instead of its own FreezeTo(0,0) and FreezeTo(1,2). The grid should retry it from a size handler, through CallAfter, while the frozen counts differ from the fixed ones. AjustaLarguras should also make every column at least as wide as the longest word of its bold heading, so the test's check that each wrapped line fits its column holds without a word breaking.

The real bug is in sorting. After a heading click the rows move under the cursor, but the entry bar still holds the old row's text. Both AoClassificarCabecalho and the menu's Classifica need to refresh the bar from the cursor's current row and column, or leaving the bar writes the old text into the new row.

For the test, I give the first observation a second value of 1e6 so that it sorts last. Before sorting, the bar shows "Rua 1". I click the middle of heading 8 (motion, press, release) and expect column 8 sorted ascending. I expect row 1's number to be "   2" and the bar to show "Rua 2". Then I move focus into the bar and back to the grid and expect cell (1,2) to still read "Rua 2". That pins down both halves: the bar follows the sort, and leaving it writes nothing wrong.

The drag part stays as before. The width grows by about 60 within 3 pixels, no column is sorted, row 1 is untouched and the document is modified. That shows a press on a border resizes rather than sorts, and the later save still checks the width in twips.